The comments in the service's start and stop routines are numbered step markers: "1.", "2, 3.", "5-10.", and some that are only a bare number such as "13." or "4.". They presumably point at a step list kept somewhere else, so a reader without that list cannot tell what each block is for, and the bare numbers say nothing at all. Each comment should say in plain words what its block does, so the start and stop sequence can be followed from this file alone. Behaviour must not change.

ServiceStart does its work in a fixed order. It changes into programDirectory_ and ignores a failure. It resets and reopens the query database and the settings database under databaseMutex_, and sets a busy timeout on the settings database. It reads the query-logging, upstream-server, caching, recursion, bind-address and port settings into saveToDB_ and dnsServer_. It points dnsFileHandler_ at the handed and cached zone folders and creates the parent directory of each, ignoring errors. Finally it starts the server, calls RestorePendingRows, and writes to the event log. ServiceStop calls StopAndWait, exports under the lock and keeps the rows that could not be written, closes both connections, and logs the stop. The code is sound. The only problem is that its comments are indexes into a list the reader does not have.

The remedy is to rewrite each comment as a description of its block, keeping whatever the old comments did explain. The note that the relative zone folders resolve against the program directory stays. So does the fact that both databases are created when missing, and that the folder-creation failure is ignored. The reason for waiting on in-progress queries stays too: their rows must be buffered before the last export. The "4." note about the query buffer existing from construction has no code beneath it, so it goes. Leaving the numbers in front of the new prose would keep the dependence on the outside list, so I drop them completely. I also say nothing about why the chdir failure goes unreported beyond what the existing comment there already says.

I have to be careful that each description matches the code exactly. The folder loop creates parent_path() of each zone path, which is the shared "Zones" folder, not the two zone folders themselves. The final start block really does three things: Start, RestorePendingRows, and the event-log message. The stop comment should say that unwritten rows are kept for the next start even when the export fails as a whole. The catch block that rethrows probably keeps them before it throws, and I should confirm that against its body before I claim it in the comment. The settings comment should list the items in the same order the calls make them.

The other files are getting a short summary comment under #pragma once as part of the same pass. They cover the server error with a response code, the record command collection, the cached answer, the record commands, and TclDnsServer. Any remaining headers without a summary probably need the same treatment, and that still needs a look. Nothing else depends on comment text.

There is nothing new for a test to pin down, because no statement changes. The existing start and stop tests should pass unchanged. A build is enough to confirm that no comment edit broke a line, such as a wrapped comment losing its leading slashes.